When a player replays an earlier stage's last level after moving on and passes it again, continuing from the stage summary wipes what they did in the next stage. The next stage's first level gets its improvements cleared and its money reset to the stage's funds. Everything the player bought there is lost, and levels they already reached get nothing. A replayed stage should keep the next stage as the player left it. It should only add money for stars newly gained, paid to each level of the next stage the player has reached. Levels not reached yet should be left alone.

Right now the stage summary's Continue, in Close_Stage_Summary, always calls StageClearMoney::Pay_Into_Next_Stage with the stage's full Funds. That routine clears the next stage's first level's improvements and sets its money to the funds. This is correct the first time a stage is passed. When the player is already further on, it wipes their purchases and ignores the later levels they have reached. The cause is that nothing tells a first pass apart from a repeat pass, and nothing tells how many stars the replay actually added.

To pay only the new stars, I need the stage's star count from before the result counted. Once the finaliser records the result, Count_Stars already includes the new stars. So I capture it in Airport::Finalise, before the LevelFinaliser runs, into a new field on FinishedLevel. Close_Stage_Summary then takes the whole FinishedLevel instead of just the stage number, and its declaration changes to match. I put the choice in StageClearMoney itself, as a Pay_Stage_Passed entry point. If FurtherStage is past the stage, it is a repeat and pays the extra stars; otherwise it keeps the existing Pay_Into_Next_Stage path. Branching inside Airport would have been possible, but keeping it in StageClearMoney keeps the money rules in one place and testable without the game loop.

The extra is the star difference times the area's mPerStarAmount. The edge cases are these:
- If the difference is zero or negative, or the next stage has no first level, nothing happens.
- Every level of the next stage is paid, up to its mLevelsCount.
- When the next stage is the player's current further stage, payment is capped at FurtherLevel, so levels not reached yet stay untouched.

The test should pass stage 2 for the first time and check that stage 3's first level gets 2000 plus three stars' worth. It should then simulate buying an improvement in stage 3 level 1 and reaching level 2 with a copy of it. Replaying with two more bars must keep the improvement and add two stars' worth to both levels, and must not create level 3's performance. A final pass with no new star must change nothing.